The config menu's "always on top" toggle and the dialog enable/disable path reach the wizard and the calculator through a broad interface of paired per-window calls. Anyone adding a tool window has to touch every such place. The config rules should treat the open tool windows uniformly, without depending on the whole other-windows port.

Today ConfigServices holds an OtherWindows reference. Altop_Click and EnableMainWindows each check flags.WizardOpen and flags.CalculatorOpen by hand. They then call the matching pair of methods, such as SetWizardTopmost/SetCalculatorTopmost or EnableWizard/EnableCalculator. The same per-window branching is repeated in the tray and panel rules. So the cause is that OtherWindows names each window in its methods instead of exposing a common window interface.

I will give ConfigServices a ToolWindows value, which holds references to the wizard and calculator as ToolWindow. EnableMainWindows will take a const ToolWindows&. Both functions will use ForEachOpenToolWindow with SetTopmost or SetEnabled. That keeps the open-flag check in one place and keeps wizard-first order. ToolWindows is a pair of references, so I store it by value and pass it by const reference.

Tests should pin down three things. Only open windows are touched. Topmost follows the main window only while AlwaysOnTop is set. Enabling applies regardless of AlwaysOnTop. Callers of EnableMainWindows, such as the panel, tray and lifecycle code, need updating to the new parameter.